The command-line merge assumes the input is in VELK Standard layout unless a numbered --layout says otherwise. An input in another layout, such as an Old Nohr Style list, can then be merged with its columns in the wrong places. Nothing warns the user. A comma-separated list with its own header row cannot be merged at all.

The merge should refuse an input whose lines mostly do not fit the chosen layout, and explain the way out. --layout auto should find the best layout and report it. --force-layout should merge anyway. --fields should let the user name the columns of a headed list.

Today the command-line tool probably accepts an input in a numbered or named layout and merges it without checking that the lines fit. The tests on exit status cover a layout with no field definition ("Custom Comma Delimited") and an out-of-range "9", both exiting 2. An Old Nohr Style file given without --layout is probably read as VELK Standard, so its values would land in the wrong fields and be written to Call3.txt.

The check belongs before anything is written. I want the refusal to read like the question the dialog would ask, answered for the user: "Most lines of the input do not fit VELK Standard. Merge anyway? (answered No)". It is followed by a line naming the two ways out, --layout (auto finds it) and --force-layout. That is better than silently choosing another layout. If the user did not ask for detection, the tool should not quietly change how it reads the file. When nothing fits at all, as with a prose file under --layout auto, the message should start "No layout fits prose.txt well enough to merge it". After either refusal, Call3.txt must still equal the database.

When detection succeeds, the user should see which layout was picked and why. So stderr starts with "Layout: Old Nohr Style (records that fit: VELK Standard 0%", and the JSON report carries input.layout as 2 and input.layoutScores with a score per layout name. Old Nohr Style should score 1.0 for that file. The counts must also show the one new call inserted: QD1CCC joins a database that already has QD1AAA and QD1BBB.

Headed comma lists need --fields, which names the columns in order, for example Name,Call,Grid. Grid must map to the locator, and the header row itself must not become a record. Two misuses should exit 2 before reading. One is a list that names no valid layout, such as Call given twice: "--fields: Call,Name,Call names no layout". The other is --fields combined with --layout, which should tell the user to "leave out --layout 1". The graphical error for a missing field definition probably also needs to tell the user to name the columns first, since one of them must hold the call sign. The workflow test's expected text should follow.

The tests pin down four things. The exact two-line refusal and its exit status 2. That --force-layout with -q -n succeeds on the same file. The prefix messages for no-fit and detection, and the report fields. The byte-exact Call3.txt after the --fields merge with --comments database: three records, ending "ZZZZZZ,End-Of-Callsign-Database" with CR LF line ends. I also add both --fields misuse rows to the exit-status table, so the usage errors stay separate from the refusal of an input.